The conversion tests for the numeric text fields (channel frequency, temperature offset, custom baud) each repeat the same four data columns and the same check body: fetch the typed text, run the field's rule, then compare the value, the text the field keeps, and whether it beeped. The channel test also goes through a wrapper and calls its value column "step" where the others say "value". The tests should declare the shared columns and the shared check once, so each field's test is only its table of cases. Every current case must still pass unchanged.

Today the test class has three data-driven pairs that are nearly identical. `temperatureOffset_data` and `customBaud_data` each add the columns in, out, value and beep. Their test functions fetch all four, copy `in` into a local string, call `ParseTemperatureOffset` or `ParseCustomBaud` with that string and a beep flag, and compare the return value, the rewritten text and the flag. The channel test does the same, but through a `Normalize(in)` helper that returns a `Channel` with `text`, `step` and `beep`, and it calls its third column "step". Adding a fourth field of this kind would mean copying the block yet again.

All three rules have the same shape: they take the text by reference, may rewrite it, may set a beep flag, and return an int. `NormalizeChannelFrequency`, `ParseTemperatureOffset` and `ParseCustomBaud` all match `int (QString&, bool*)`. So a single checker that takes a function pointer of that type can serve all three. I will add two static helpers to the class, one that declares the four columns and one that does the fetch, call and compare. Each `_data` function then calls the column helper before its rows, and each test body is a single call that passes its rule. QFETCH reads the current test's data row, so calling it from a helper invoked inside a slot works. The helpers have to sit above `private slots:` and stay out of that section. Otherwise moc would list them as test functions and run them without data.

I prefer a function pointer over a template or a lambda. The rules are plain free functions with one signature, and a pointer is the simplest type that states the contract: text in, text possibly rewritten, beep out, value returned. A lambda per test would only repeat the body I am trying to remove.

The channel case needs the most care. Its third column becomes "value", and it now calls `NormalizeChannelFrequency` directly instead of going through `Normalize`. The row data already supplies ints in that position, so the rows stay as they are. The expected step and the rewritten text still mean the same thing as before. Only the name of the column changes. `Normalize` may still be used elsewhere, perhaps by `everyAcceptedStepFormatsBackToItself`, and I need to check that before deciding whether it can go. I will leave it in place for now. One thing to get right: in the new checker the beep flag must start false and be passed by address, exactly as the two existing inline checkers do it. That way a rule that never touches the flag still reads as no beep.

In the parser source, the temperature and baud rules are being changed to share one helper that reads the number or resets the text to "0". The "not a number" and "empty beeps" rows in the baud table, and the "minus inside" row in the temperature table, are the ones that pin that fallback. After the rewrite each row's out text, value and beep flag must still hold. For example, "1-2" still becomes "0" with value 0 and no beep, and an empty baud still becomes "300" with a beep.

The test suite pins the same cases as before, with no new rows. What matters is that the row counts and row names of all three tables stay the same after the refactor, and that every row passes through the shared checker. A typo in a column name would break QFETCH at run time, not at compile time. So I will run all three tests and confirm that each row executes, not just that the file compiles.